The write-race tests cover a score upload racing the 删除 and 全部删除 of its athletes, but nothing covers an athlete import racing the 删除 of the team's record. If the two land together, the import might leave athletes whose team record is gone, or tell the user something the server does not hold. I want this pair raced round after round, both directly and over a 20 ms round-trip link. Whichever side wins, no entry may be left without its team record, each side's reported outcome must match the database, and the team counts the import window shows must be the committed ones.

Today this test file races writes that check what they depend on against deletes of those things. It covers only the score upload against 删除 and 全部删除. Each pair runs on two connections that RaceConnections builds, either straight to the server or through the test's own proxy that adds a round trip. Deletes run on the session connection and the worker connection carries the upload. together() releases both sides at the same moment. After each round the test checks kOrphanEntries and compares what each side reported with what the server holds. The fixture creates, per round tag, units ua, w<n> and ux with their athletes.

The athlete import has the same shape. It checks that the team's record exists and then writes entries and the team's counts. DeleteEmptyTeamRecord checks that the team has no entries and then removes the record. Any gap between check and write could leave entries with no team record, or a "deleted" report while rows land. A held-write test elsewhere probably pins one ordering deterministically: the import waits on the category lock, finds the record gone and writes nothing. That proves the lock is taken, but it cannot show how real interleavings resolve when both sides start together, especially with 20 ms added to every packet. So I want this file to race them the same way it races the upload.

For the fixture I add a team record t<n> in R1 (丁校) for every round tag at both delays, with no athletes. Before each round the delete's precondition then holds, and every round gets a fresh unit. The import runs on c.worker through ImportEntriesWorker with {unit, "R1", 32, file}, and the delete runs on the session. I build the spreadsheet with XlsTools::XlwtWrite once per round-trip setting, in a QTemporaryDir held by the test object, and I check in initTestCase that the directory is valid. The sheet has ten athletes, I1 to I10, each entered in E1 and E2, so the import writes twenty rows for ten people. I still need to confirm that the fixture's category accepts E2, since its comment names only E1. Rather than duplicate the 0 ms and 20 ms rows, I add a small roundTrips_data helper in the anonymous namespace, and the new test's _data slot calls it.

There are only two acceptable outcomes per round. If the delete reports Deleted, the import must report NoTeamRecord, and the unit must hold no entries, no distinct IDs and no record, so the held string is "0/0/0". Otherwise the delete must report HasEntries, not Failed or anything else. The import must report Imported with 20 inserted, and the unit must hold "20/10/1": twenty rows, ten distinct sfzh and one record. The distinct count probably relies on the import deriving sfzh from 参赛编号 when the ID column is empty, and that needs a look. I initialise deleted to Failed so a side that never ran cannot pass. I also log how many rounds went each way, as the upload test already does.

Beyond row counts, the import returns csrs and user6 for the window to display. A version that recounts outside the transaction could show numbers the database never held. So in the import-first branch I compare the returned counts with the record's columns and expect "10/20" in both places.

What remains is smaller. I include the athlete-import header, the xls tools and QTemporaryDir. I update the file header to name the new pair and the "no entry without its team record" promise. The RaceConnections comment should say the worker carries the import as well, and the fixture comment should mention t<n>.